The nesting limiter counts depth wrongly when an end tag appears inside a table cell for an element that was opened outside the table. It treats the end tag as closing that outer element, so it believes the table and everything around it are closed. The HTML parser ignores such an end tag. As a result, a table nested inside that cell is counted a level too shallow and escapes the table-depth bound. The parsed tree can then end up deeper than the limiter promised. End tags should close only what the parser would close.

Today the scanner keeps `openCount_`, a per-name count of open elements. When an end tag arrives, the only question is whether that count is zero. If it is not zero, the end tag is treated as closing the innermost element of that name, and everything above it on `stack_` is popped. That is not how the parser behaves. It closes an element only when the element is "in scope", meaning no scope boundary stands between it and the current node. For `<div><table><tr><td></div>`, the parser drops the `</div>` because the table boundary lies between the cell and the div. My scanner instead pops the td, tr and table, so the next `<table>` counts as the first level when it is really the second. The depth bound then fails to hold on the tree the parser actually builds.

The fix is to replace the plain count with positions. For each name I record where its open instances sit in `stack_`. For each kind of boundary I record where those boundaries sit. An end tag is in scope when its name has an open instance and no relevant boundary sits above the innermost one. Stack indices work because `push` and `pop` are strictly LIFO. So a vector of positions per name, and per boundary kind, stays sorted, and `back()` is the innermost. Comparing the innermost boundary's position with the innermost element's position is then enough. A full scope walk down the stack on every end tag would also work, but it costs a pass per tag. The position vectors keep the check cheap.

Boundaries differ in which end tags they stop, so I group them into kinds. html, table and template stop everything. applet, caption, td, th, marquee and object stop everything except table parts, so `</tr>` or `</table>` from inside a cell still reaches out. ol and ul stop only `</li>`, matching list-item scope. button stops only `</p>`, matching button scope. `wallOf` maps an element to its kind, and `stops` says whether a kind blocks a given closing name. The boundary element itself is in `openAt_`, so an end tag for the boundary element still closes it. Its own position is never strictly greater than itself, so it does not block itself.

Edge cases. Because `openAt_` stores empty vectors after pops, the lookup must treat an empty vector as not open, and should not insert entries just to look. So `inScope` uses `find` rather than `operator[]`. The stray `</p>` and `</br>` handling now keys off "not in scope" rather than "not open". That matches the parser, which makes a `<p>` element for a `</p>` with no p in button scope. SVG and MathML content have their own scope rules that I am not modelling here. That probably still needs a look, but it does not regress anything current.

The header comment on `limitNesting` should say that an end tag closes nothing past a table, cell or other scope boundary. I also want the fuzzer to check the bound on the parsed tree itself. That means exposing a table-height helper alongside `subtreeHeight` and trapping when either bound is exceeded, allowing two extra levels for html and body.

The test should take `<div><table><tr><td></div><table><tr><td>x</td></tr></table></td></tr></table></div>` with a table bound of 1. It should pin that the inner table loses its tags, leaving `<div><table><tr><td></div>x</td></tr></table></div>`. The `</div>` should be kept byte for byte, since it is ignored rather than dropped.